The menu input benchmark is flawed in two ways. It times one pointer event per clock reading, so the clock's own cost swamps the result. Its rate is also labelled "Mpix/s", which makes no sense for events. The benchmark should measure events accurately and report them under a fitting name.

Today Bench::Alone times the callable once per iteration with ThreadSeconds and sets the manual iteration time. It always writes the rate to a counter named "Mpix/s", computed as units times iterations over seconds, divided by 1e6. BM_MenuInput passes one event per call and rotates through the four events of a round with a counter. A clock reading probably costs more than an event, so the number mostly measures the clock. I'll have the benchmark run a batch of 64 rounds per call, counting 4 × 64 units, so one timing covers many events. The batch size is a named constant rather than a range argument, since it is only there to amortize the clock and need not vary.

For the label, I'll give Alone an optional trailing counter name that defaults to "Mpix/s". Existing pixel benchmarks keep their counter without edits. The menu benchmark passes "Mevents/s". Because the counter is still divided by 1e6, I'll add "in millions a second" to the comment. Since the name is copied into a std::string map key, a string literal is fine.

Worth checking: the menu must still be shown after the batch, which the existing MENU_SHOWN check covers. The reported rate should now be events, not calls. I still need to look over the other Alone callers to confirm they really measure pixels.